The admin console lets an operator add a whitelist or blacklist rule from a logged message, preview it, and apply it. Nothing in the console lets an operator look back over the changes already written, undo one, or roll the rules back to an earlier point. Add a History section to the console menu for that. Any undo or rollback must get the same preview as adding a rule: lint's new findings, a replay of recent logs, and a block when the change brings an error. It must also be recorded under the same console author as other changes.

Right now `preview` in the anonymous namespace builds the whole preview page for an add. It titles the page, explains the planned rule and the before/after placement link, and then does the part any change needs. That part runs `check_change` and `preview_change` inside `site.engine`, using the logs from `site.log_paths(ask.days)` and the session scope's recipient filter. It writes a Lint section, filtering findings to `p.path` unless the scope sees everything and counting the hidden ones, then appends `replay_html`. The Apply form appears only when the check is done and `added_errors` is zero. Beside it, `author_of` formats the host account, token name or start-up token, and scope text for `write_change`.

The new history, rollback and undo pages will live in other source files, and probably they will build a `ChangePlan` too. They need exactly that lint-and-replay block and that author string. Both are trapped in this file's anonymous namespace and tangled with add-specific state: `ask.days`, `p.path`, and the form emission. So I want to lift them out rather than copy them. Duplicating the findings filter in three places is how the scope rule would quietly diverge.

I'll close the anonymous namespace before a new public `preview_sections(context, plan, path, days, blocked)` and reopen it after. The function takes the plan, the file path that scoped sessions may see, and the day count. It returns the HTML, and it reports through an out-parameter whether the change is blocked, meaning not done or bringing errors. It still emits the `#blocked` paragraph itself, so every caller shows the same refusal. Callers only decide what to show when not blocked: here the hidden-field Apply form, and elsewhere probably a rollback or undo form. I considered returning a struct, but a string plus a bool keeps `preview` a three-line change. `author_of` becomes `console_author` with the same body, and `apply_page` switches to it. The header gains declarations for both helpers, for `history_page`, `rollback_page` and `undo_page`, and an include of the change plan header. The menu gains `History` at `/history` between Rules and Report, plus row colours for removed and added lines, which the history pages will presumably use for diffs.

The behaviour of the add preview must not shift. `replay_html` stays in the anonymous namespace and is still reachable because the new function sits after it in the same file. `site.engine` still wraps both engine calls. The filter still compares case-insensitively against the passed path. One subtlety: the old code read `p.path` directly, and the new call passes `p.path` as `path`, so that is equivalent. `blocked` starts false in the caller and is always assigned, so a failed check can't leak an Apply form.

Edge cases worth holding onto. When the check is not done, both the error paragraph and the blocked notice appear and no form does, as before. An unscoped session sees every finding and no "beyond this session's scope" line. A scoped session whose findings all lie elsewhere gets a list holding only the count line.

Tests should render the add preview for a clean rule and confirm the Apply form is present. They should force an error finding and confirm `#blocked` shows and `#apply` does not. For a scoped session, they should check that other files' findings are counted, not listed. They should also confirm the change log author string is unchanged after the rename, and that the menu lists History linking to `/history`.